Opening the data form of an amplifier, AGC amplifier or wide-band input that starts from the last-used component shows that component's regulation and tilt. Pressing OK then overwrites the cell's own settings. The form should keep this cell's regulation and tilt and take only the article's figures.

Right now the base filling from the prototype shows the prototype's data as they are. An amplifier's regulation and tilt columns therefore come from whichever component was last used, and "Ok" quietly gives this cell another component's settings. The base is moving to cloning the prototype and then copying back the cell's own figures. That copy goes by the sheet's OwnColumns bits, so each class must say which attenuation columns belong to where it stands. For TAmplificatore these are AmpTilt and AmpRegulation. For TTerrestre they are WideRegulation and WideTilt. TAmplificatoreA gets AgcRegulation alone. Gain and noise stay the article's.

For TAmplificatoreA, assigning the field probably replaces any bits an inherited description set, which I want, since its columns differ. I still need to check that AmpTilt and AmpRegulation don't alias its other columns. A column with no value in the typed cell keeps the prototype's, because the copy skips vectors that are all LevelNone. Bits only reach column 31. A test should give the cell one regulation and the prototype another, and check that the filled form shows the cell's regulation with the prototype's gain.